When I close Pagequill with unpublished changes on the page, the warning asks whether I want to "leave the page" and offers "Leave the page". That wording is confusing, because I'm quitting the program, not moving to another page. The prompt should say plainly that closing Pagequill will lose the changes, and its button should say so too. Separately, the problems dialog shown before publishing should be able to open the relevant page of the user guide.

MayLeavePage is used whenever the user might discard unpublished edits: navigation, and also the window close paths. Those are the skin's Close handler and the GTK delete-event in OnDelete. It always asks UnpublishedChanges::kQuestion with the kLeave/kStay buttons, so it has no way to know it is being asked on behalf of closing. I'll give it a bool parameter, closing, and have both close paths pass true. When it is true I'll use kClosingQuestion and kClose in place of the page wording; kStay and the early returns for PublishShowing, carried_ and nothing pending stay unchanged. I prefer a parameter to a separate function because the checks before the prompt are identical. The other callers of MayLeavePage still need a look, and they should get false, probably through a default argument.

In PublishCommand, the ProblemsDialog gets an OpenHelp callback that forwards to OpenHelp, which now takes a page name and passes it to HelpWindow::Present. A test should confirm that the close paths show the closing text and button, navigation keeps the old text, and a dialog help request reaches the named page.